The record structs behind the screen document's tags and pictures are being laid out to match the file format, probably packed or narrowed. Once that happens, the design tests no longer compile: every assertion that passes a field such as `x`, `y`, `x2`, `x1`, `tag_type` or `pic_kind` straight into `EXPECT_EQ` or `EXPECT_NE` is rejected. The tests should build and check the same values as before, with readable failure messages, without giving up the record layout. The same fix is needed in the undo-history, design-window, design-shell and command-line tests.

Today the tests hand the returned field itself to the gtest macros, for example `p.tag(3).x` or `p.picture(2).x1`. `EXPECT_EQ` forwards its arguments to a helper that takes them by const reference. If the tag and picture records become packed or get bit-field members, as seems likely, such a member cannot be bound to a reference, and the compiler stops at each of these lines. The right-hand sides are not a problem. Values like `c.expected.x + c.expected.width` or `p.tag(slot).x + p.tag(slot).width` are already temporaries, and `c.expected` is a box value, not a record.

I'll put a unary plus in front of each record field the macros see. That turns it into a prvalue of the promoted integer type, so the reference binds to a temporary copy. It has two more benefits. A narrow char-sized field would otherwise print as a character in a failure message and now prints as a number. The comparison against an `int` literal or a constant like `kTagFree` also happens in `int`, so no new sign-compare warnings should appear.

I considered other ways. A `static_cast<int>` at every site is noisy. Copying each field into a local before asserting doubles the lines. Changing the structs back would defeat the layout work. One thing I still need to check is what type `kTagFree` and `kPicFree` have. If either is a scoped enum, promoting the field to `int` would make the comparison ill-formed. The lines as written only work if those are plain integer constants or unscoped enums.

Edge cases:
- Where both sides are record fields, both need the plus. This is the double-click test comparing `editing.tag_work.tag_type` with `tag(0, c.slot).tag_type`.
- `EXPECT_STREQ` on `comments[12].data()` passes a pointer, so it is left alone.
- The `EXPECT_NE` against 0 in the command-line test needs the same treatment.
- The `EXPECT_EQ` with a streamed message in the window test works the same way.

Every site across the undo-history, design-window, shell and command-line tests must change together, or the build stays broken. No assertion changes meaning. The tests should keep pinning down the same coordinates and kinds, for example 150 and 100 for the picture's `x1` and `x2` after left-align, and 132 after same-width. If they pass, that confirms the layout change did not alter any values.